The keyword search benchmark has its own timing loop: it prepares and runs the query and counts hits. Other search benchmarks need that same loop, and search is about to get new inputs for parallel Bibles. Search timings should be taken one shared way, so numbers stay comparable and the hit count is still reported.

Today `RunSearch` builds a `GuiSettings` with `extensivesearch` set and creates one `SearchQuery` outside the loop. On each iteration it resets `hits`, calls `PrepareKeywordSearch` with the text and settings, and runs `RunKeywordSearch` with a callback that counts verses. It passes the count to `DoNotOptimize` and afterwards records `state.counters["hits"]` from the last iteration. Search is gaining parallel-Bible handling, with folded letters beyond ASCII and book names of the parallel text. The preparation step will probably need more inputs, and each benchmark copying this loop would drift apart.

So I move the loop into a shared `TimeSearch(state, text, settings)` in bench/BenchSupport.h and leave only the settings setup in `RunSearch`. The helper has to keep the same behaviour. It prepares inside the timed region, reuses or resets the query the same way, guards the count with `DoNotOptimize`, and reports the same "hits" counter. A check should confirm that each existing benchmark reports the same hit count as before, for both the extensive and plain settings.